The statistics benchmark compares three ways of counting questions under a catalogue subtree: per-leaf queries, one grouped statement over the tree's leaf ids, and one grouped statement that finds the leaves itself. None of them shows what a suitable index on the question table would do. We want a fourth statistics variant that measures the leaf-id approach once an index on the catalogue column plus the grouped parameter and score columns exists. It should run on both SQLite and PostgreSQL. Then we can decide from real figures whether shipping such an index is worth it.

Right now `statistics` takes an integer `how` and picks one of three strategies. It uses 0 for `perLeaf`, 1 for `SubtreeStatistics::forCatalogues` over `t->rootLeaves`, and anything else for `forSubtree` over `t->root`. `registerAll` registers "PerLeaf", "LeafIds" and "Subtree" under Statistics/engine. The missing figure is LeafIds with an index that covers the lookup by catalogue (MULU_ID) and the columns the grouped query aggregates: TX, NANDU, ZHISHI, ZHONGYAO and FENZHI.

I'll add a fourth value, `how == 3`. Before the timing loop it creates `bench_stid_stats` on the Stid course table with `CREATE INDEX IF NOT EXISTS` through `execDdl`. On PostgreSQL it also runs `ANALYZE` so the planner has fresh statistics; without that it could keep a seq-scan plan. SQLite gets no ANALYZE here.

To make `how == 3` reuse `forCatalogues`, I'll reorder the ternary so that 2 selects `forSubtree` and every other value falls to `forCatalogues`. That is simpler than adding a third branch.

I'm not dropping the index at the end. The "IF NOT EXISTS" makes repeated runs harmless, and the variant is registered last in `names`, so the three earlier variants still measure the unindexed table. The header comment should say this, since the order matters: changing registration order or filtering could leave the index in place for other variants. The comment also needs the new name and what it measures.

While I'm in `fill`, I'll rename the local `slot`/`slots` to `index`/`sectionCount`. The arithmetic stays the same, and the names say more clearly that this is the section's position among all non-first-root sections.

There's nothing to unit-test here. The check is that all four Statistics entries register and run on each configured engine. The new variant should also report the same `questions` counter as LeafIds, since the index must not change results, only timing. When PostgreSQL isn't configured, the new variant skips with the same error as the others, because the index step comes after the configuration check.